The main window's public interface mixes naming styles. Most accessors and helpers use lowerCamelCase, such as joinList(), previewPlayer(), audioInformation() and showDialog(). The command handlers and a few accessors still start with a capital letter: AddFile1Click, Play1Click, SkinClick, DropFiles, PlayingRow, AudioFileRead and the like. The include block in this header is also out of alphabetical order. The whole header should follow one convention, lowerCamelCase for every member function with includes sorted. The surface that tests and other code call would then read consistently, and new code would have an obvious pattern to follow.

Right now the MainWindow header declares its command slots with leading capitals. That covers the whole set from AddFile1Click through About1Click, plus DropFiles, SkinClick, the accessor PlayingRow, the audio accessors AudioFileRead, AudioFileWrite and AudioFile2LameEnc, and the private FormShow. Next to them sit lowerCamelCase members like lvDblClick, lvMoveRow, audioInformation and audioPlayer. There is no behavioural reason for the split. The capitalised names are just the ones nobody has converted yet. The header also includes audio/tags/tagvalues.h after platform/errorreport.h, which breaks the alphabetical order the rest of the block follows.

I'm renaming each of these by lowering the leading capitals and keeping the rest intact. That gives addFile1Click, id3Tag1Click, stopplay1Click, audioFile2LameEnc and so on. I'm not renaming them to something more descriptive, like dropping the "1Click" suffix. That would be a second, larger change in meaning, and it would make the action bindings harder to map back to their menu items (AddFile1, AddPath2, StopPlaying1). ID3Tag1Click becomes id3Tag1Click because lowering only the first letter of "ID3" would read oddly. The QAction member names inside the menu items struct are a separate surface, so I'm leaving them as they are.

Every caller has to follow. In the implementation, the connectCommands bind calls take member pointers, so each &MainWindow::X1Click must change, along with the definitions. PlayingRow forwards to the preview player's method of the same name, so that method is probably being renamed too. The same sweep reaches setOptionFlag on the audio objects and setText/refresh on the total-time element. I also need to check the event handlers that call formShow and dropFiles, and any skin dispatch table that maps element names to skinClick targets. The skin element names themselves ("Join", "Add", "Down") are data and stay as strings. The tests call these methods directly, so they need the same renames. While I'm in those files, I'll sort their include blocks as well.

Nothing here changes behaviour, so the existing tests are the check: they must compile against the new names and pass unchanged. SkinNamesDispatchExactlyAndInAnyOtherCaseDoNothing, the playing-row tests around remove and up/down, and the AddPath busy-state tests cover the renamed entry points well. If any call site still uses an old name, compilation catches it. Since these are non-virtual member names, a stale name cannot silently bind to something else.